Renumbering a huge program leaves the window stalled after the pass finishes. Only then does the editor create the preview document, and faulting in a buffer that large takes a long time. The pass itself runs on another thread, so that time could overlap with it. I want the editor to have a document of about the right size ready while the pass runs. The estimate must come only from the file's size and its first bytes, should err on the large side, and must not fail when the file cannot be read.

Right now `showNewDocument` creates a document with SCI_CREATEDOCUMENT sized to the expected bytes at the moment the preview starts. For a huge file, the cost of faulting in that buffer lands on the window thread after `RenumberFile` has produced its output.

The editor side will get a prepared document. `Form1::renumber` will ask the preview to prepare one before the pass runs, and it needs a size for that. A document that is too small would be copied whole to grow, so I will make the guess generous. My plan for `GuessPreviewSize` in this file:
- Open the source non-blocking, `fstat` it, and return 0 unless it is a regular file.
- `pread` a 64 KiB sample from the start.
- Count newlines in the sample, and separately count those not preceded by CR.
- Scale the line count to the whole file by `st_size`, counting one extra line end in the sample and adding one more line.
- Work out the last line number from the start and increment fields, parsed through `WithDefault` with a fallback of 1 when parsing throws.
- Add per line: "N", a blank, the digits of that last number, and a CR if any bare LF was seen.
- Add 1/32 of the total on top.

An empty read returns 0, which the preview treats as "nothing to prepare".

Edge cases I want to handle:
- A file with no newline in the sample still gets at least one line.
- A sample shorter than 64 KiB is the whole file, so the ratio stays exact.
- Non-numeric field text falls back to 1.

A test should pin down that the guess is 0 for a missing file or a directory. It should also check that, for a few sample files (LF and CRLF, several digit widths), the guess is at least the real renumbered size and not wildly larger.